All the diagnostic output from the test sessions goes through plain qDebug, and the same is true across much of the tool: the cipher analysis, the IFF code and the UI. When a session is running, the console fills with state-machine chatter, list lookups and upload notices. This output cannot be told apart from anything else, so it cannot be silenced or turned up on its own. I want session messages in their own named logging category, so they can be filtered with the usual Qt logging rules. A real failure such as an unreadable upload should be reported as a warning, not as debug noise.

Today testSession_t logs everything through bare qDebug(). That covers the text in countError, the "Device should be empty now..." notice when the timer passes 500 ms, the system type to file mapping, the "Listendaten übernommen!" confirmation, the syslog handling, the short-row and "Rows:" dumps in checkListRecord, and the parameter echo in processFileUpload. All of it lands in the default category. A user can only keep every debug line from the whole program or none of them. The sibling sessions (sessionRun_c, the upload/download session, the table-command session and the session_t base) have the same habit. So one-off edits in a single file would leave the output just as mixed.

The fix is a dedicated category for the session layer, named "qx.sessions". It gets a small shared header and source pair that every session file includes, with Q_LOGGING_CATEGORY defining it and QtInfoMsg as the default threshold. Every qDebug() in this file becomes qCDebug(lcSessions), and the .noquote() calls stay exactly where they are, so the formatting of each message is unchanged. With the info threshold, these debug lines are off by default. Enabling them then takes a rule such as qx.sessions.debug=true in QT_LOGGING_RULES. That is the point of the change, but it is also a visible change in behaviour, so it should be written down for whoever reads the console.

I also considered other approaches. One is a global message handler that filters by source file, and another is a compile-time switch. Both are cruder than categories and work against Qt's own tooling. A single category for the whole application would be simpler, but it would not let someone watch the cipher analysis without also getting the session chatter. So the other areas get their own categories at the same time: lcCipher for the crypt analysis, lcIff for the chunk collector, and lcApp for the UI and item delegate. Those headers need to exist, and probably each needs the same kind of definition as the session one, which I still need to check.

Severity matters at one spot. session_t::readUpload failing to open a file is a genuine problem, so it becomes qCWarning and is still visible under the default threshold. Inside testSession_t the errors already go through countError, which also counts them and calls addLogMessage. The session view records each error there whatever the console filter says, so the console line can stay at debug level.

There are a few edge cases. The category macro is evaluated lazily, so when the category is disabled the streamed arguments, such as the row lists in checkListRecord, are not formatted at all. That helps performance, but nothing may rely on side effects inside those stream expressions, and I see none. The longer processFileUpload line needs rewrapping to stay within the formatter's width. This file still includes QDebug, which remains harmless. The new source file must be added to the build, or the link will fail on lcSessions.

A test should pin down three things. The category is named "qx.sessions". Its debug level is disabled by default, while info and warning stay enabled. With debug enabled, countError produces exactly its text on the console under that category and still increments m_counts and logs "Error %1: %2". Installing a message handler that records QMessageLogContext::category covers this without parsing stderr.